The boolean is_match on the Aho-Corasick matcher is slow on ordinary log and prose text when every pattern is at least two bytes long. The scan stops at almost every position, because the opening byte pairs of common patterns ("in", "re", "de") appear everywhere. I want is_match to run much faster on such text and to return exactly the same answers as today, including in ASCII case-insensitive mode.

Today, when no pattern is a single byte, is_match_by_pairs works from start_pairs_. That is a bitset indexed by the class of the first byte shifted by shift_, OR'd with the class of the second byte. It marks every pattern's opening pair, so a hit on a common pair such as "in" leads back into the automaton over and over. The pattern's start is simply the wrong place to filter. I want each pattern to pick its own rarest neighbouring pair, which I'll call the anchor. The choice uses a rough byte-commonness score and takes the pair whose product is smallest. The scan then looks up raw byte pairs in a 65536-bit table, anchor_bits_, and on a hit compares the whole pattern around it directly. For that the header needs an Anchor record (key, offset into anchor_text_, length, position of the pair), the anchors_ vector, the anchor_text_ string that holds copies of the patterns, and the build_anchors and is_match_by_anchors declarations. It also needs the <string> include.

Edge cases matter here. In case-insensitive mode every letter-case combination of the anchor pair has to be entered into the table. An anchor close to either end must not let the comparison read past the text. build_anchors returns early if any pattern is shorter than 2 bytes. Tests should compare is_match against the find-based result on random text, checking anchors at a pattern's start, middle and end, matches at the text edges, mixed case under case-insensitive matching, and a pattern set that contains a one-byte pattern.